The main-window benchmarks no longer fit how the application starts. They build the window by hand and wait on a timer inside it. In the application, something else now creates the window, brings it onto the desktop and owns it.

They also only silence plain messages. A question, error box, file chooser or printer dialog during a run would block the benchmark or slip through unnoticed.

The benchmarks should start the application the way a real launch does. Every kind of dialog should be answered harmlessly and counted, so an unexpected one marks the run as failed instead of hanging it.

Right now the benchmark subclasses MessageDialog as SilentMessages, overriding only showsDialog to bump a counter. waitUntilShown spins the event loop while the window's startupTimer() is active. BM_StartUpToWindowShown builds a MainWindow from the store and the messages, shows it, waits, and fails if the window is hidden or still at MainWindow::kParkedLeft. BM_GeneratePress builds and shows one window and picks index 1 in the type list and 52 in the sector list. It then clicks generate repeatedly and fails if the editor stays empty or any message was counted.

That no longer compiles against the window. MainWindow now takes a LetterModel, the ProfileStore and a Dialogs object, and no longer mentions a start-up timer. The window is now "created off every screen, until it is shown centred", and something outside it does the showing. Errors no longer go through the static ErrorBox handler; the window calls m_dialogs.guard. So the benchmark needs to build a StartupController from the store and the dialogs, call start(), and wait on the controller's startupTimer(). It then reaches the window through mainWindow(). I could instead build a LetterModel and a MainWindow myself and call show(), but that would time a start-up the application never runs. The test fixture is moving to StartupController for the same reason, so the two should agree.

The silent double has to implement the whole Dialogs surface: showMessage, ask, showError, openFileName, saveFileName and choosePrinter. Each one counts. Every answer is the refusing one: ask returns false, both file pickers return an empty string, and choosePrinter returns false. If something unexpected fires, nothing destructive or blocking follows, and the count still exposes it. Errors are now counted too. Before, they went to ErrorBox's static handler, which the benchmark never hooked, so an error box would have stalled a run. guard is probably a helper on the base class that ends in showError, but I should check that it is not a separate virtual needing its own override.

Lifetime needs care. In the start-up loop, the window is a reference into the controller, so I take it only after waitUntilShown and use it before startup.reset(). The reset stays inside the paused section with a processEvents afterwards, as the window reset is now, so teardown is not timed. In BM_GeneratePress the controller is a local that outlives the loop, and the window reference is tied to it. The unchanged part of that benchmark then follows as before: setting the two list indexes and clicking generate.

There is no separate test for this file. What the benchmark itself must keep checking is that after start() the window is visible and no longer at kParkedLeft. Generation must also still fill the letter editor with the dialog counter at zero, now across every dialog kind, not just messages.